The text-input and list-picking dialog is laid out for the monitor's DPI, but a few sizes still come from the system-wide DPI. These are the list's edges, its vertical scroll bar and the extra height for a horizontal scroll bar. On a monitor scaled differently from the primary one, the list can end up too narrow or too short, and its last row or scroll bar can be cut off. Every part of the layout should follow the dialog's own DPI. The layout code should also become easy enough to read that this stays true. The test helper that looks up a dialog button should stop handing out pointers that can go stale.

`layOut` runs for a given `dpi` and builds `Metrics m{dpi}`. It scales margins, widths and gaps with `m.px`, and the font comes from `messageFont(dpi)`. The system parts of the list are the exception. `listBorders`, the `SM_CYEDGE` border added to the list height and the `SM_CYHSCROLL` room for a horizontal scroll bar all come from plain `GetSystemMetrics`. That call answers for the system DPI, not the monitor the dialog is on. When the window moves to a monitor with other scaling, or starts on one, these values mix with text measured in a font of a different scale. `contentWidth` and `inputHeight` then come out wrong. The horizontal-scroll decision, `extent > contentWidth - listBorders`, also compares numbers taken at two different scales.

I'll give `Metrics` a way to ask for a system metric at its own DPI. It uses `GetSystemMetricsForDpi`, looked up at run time through `lookupFunction` from user32. If that function is missing, as on older Windows and possibly under Wine, it falls back to `GetSystemMetrics`, which is still correct when both DPIs are the same. Calling the function directly would tie the program to Windows 10 1607 and later, so I'd rather look it up. I'll keep this inside `Metrics`, next to `px`, so every DPI-dependent size in the layout goes through the same object and a stray `GetSystemMetrics` stands out.

While I'm in `layOut`, I'll split it up, because it does four jobs in one body. It sets the font on the controls, measures text through a DC it fetches and cleans up by hand, places the controls, and sizes and centres the window. I'll move the font switch (including deleting the previous `state.font`) and the window placement into helpers of their own. The measuring goes into a small class that selects the font into the dialog's DC and restores it and releases the DC in its destructor. It can't be copied, because a copy would release the DC twice. `wrappedHeight` keeps the `DT_EDITCONTROL | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` flags so the prompt's height still matches how its Static wraps. The numbers stay as they are: 12 px margin, 340 to 560 px content width, 4 to 10 visible rows, 80 px minimum button width, and centring in the work area or placing at `suggested`.

`showAmpersands` gets the same treatment. Its measuring and resizing go into a helper that computes the widened width once, instead of writing `rect.right - rect.left + ampersands * ampersand.cx` twice. The class check, the `SS_NOPREFIX` style change and the `InvalidateRect` stay in the callback.

In the test driver, `button()` returns a pointer into `lastButtons_`, and that vector is replaced each time `buttons()` runs. Any later lookup can therefore leave an earlier pointer dangling. Lambdas such as `okEnabled` that are polled by `waitUntil` make that easy to hit. I'll return a `std::optional<DialogButton>` by value and drop the cached member. The list test then asserts that "OK" exists before reading its `enabled` flag. The polled lambda uses `value_or(DialogButton{})`, so a button that is briefly missing reads as disabled instead of crashing. The callers that click by mouse or by `BM_CLICK` only need the `hwnd` from the optional.

The existing list tests should still pass unchanged at the usual 96 DPI, since both metric calls agree there. The useful new check is a list dialog shown at a scale other than the system one. With rows wide enough to need sideways scrolling, every row should be visible and the horizontal scroll bar should sit fully inside the list. Whether the harness can force a per-monitor DPI like that still needs a look.